The main window's first activation can start again while it is already running: an activation queued while an error box from the first attempt is open runs the start-up a second time. Besides this, nothing records where a real start-up spends its time, so a benchmark cannot measure the start-up as the message loop runs it.

Today runFirstActivation only checks firstActivation_, which stays true until firstActivation returns without throwing. When the start-up fails, ENoManejada shows an error box, and that box runs a nested event loop. If another activation is queued meanwhile, runFirstActivation is entered again and starts a second start-up on the same dm while the first is still on the stack. I'm adding a startingUp_ flag, set before the try and cleared after the catch. A nested call returns early, and a later activation after a failure can still retry. Clearing it after the catch, not inside the try, matters, because the box runs inside the catch.

The same change should pass a StartupTimings member to firstActivation and expose it read-only. Then the benchmark can drive the real window through the message loop and read the connection and query phases afterwards, instead of calling firstActivation itself. A test should open an error box during a failed start-up, deliver a second activation, and check that firstActivation runs only once and retries on a later activation.